The bell program decides whether to ring only by weekday. Saturdays and Sundays are silent and every other day rings. It knows nothing of school holidays, of make-up working days that fall on a weekend, or of days that switch to a different timetable. Staff must remember to turn auto-play off and on by hand. They want a school calendar they can open from the main window. Ringing, the next-event hint, the date line and auto-play should all follow that calendar and say why a day is silent.

Today the main window builds NextEventHint, RingScheduler and ClockTick without any calendar. ClockTick's applyAutoPlay treats Saturday and Sunday as rest days, and its date line comes from the plain weekday. I'll have TForm1 own a CalendarBook as a member, backed by a data file in the program folder. It gets loaded under guard_, so a file that cannot be read is reported and the days ring by weekday meanwhile. Its calendar is handed by reference to the hint, the scheduler and the clock tick. Keeping it as a plain member, declared after guard_ and before hint_, means it exists before the objects that refer to it are built and outlives them.

The window needs a small calendar button beside the date line. lbl12 narrows to make room. There is also a btnCalendarClick slot, and a CalendarWindow held in a unique_ptr, forward-declared so the header stays light. When the calendar is edited, or ClockTick notices the date has rolled over, the window has to refresh the date line and hint. I'll put that in one helper, showCalendarDay, backed by a CalendarDay object, rather than scattering it. ClockTick gains a newDay action fired when a processed second's date differs from the last one seen. That should fire once per day, even when ticks arrive late and catch up several seconds at once.

Tests should pin down several things. A holiday shows the holiday hint, with its note when there is one, and doesn't auto-play. A weekday marked as a non-school day shows the weekend text. A missing or bad calendar file falls back to weekday behaviour. The new-day callback fires once when midnight passes.